The test that runs Debian's firefox-esr in the private network checks that nothing leaves the browser around the proxy, but only while it moves from page to page by clicks and scripts. It never touches the browser's own start pages, whose wallpapers may be fetched directly. It also never opens a mail link, where the browser's chooser of a program may fetch a web mail service's icon. The test should also cover a user typing about:home and about:welcome into the address bar, each in a new window, and following a link to a page that goes on to a mailto link. Only the page requests may reach the proxy, and nothing may go around it.

Today the steps table ends on "Script three", a plain page, and the test only waits for its title before ending the program. So the browser's own start pages and its handling of a mailto link never run under the recorder. Those are exactly the places where the browser might open connections of its own: the wallpapers of about:home and about:welcome, or the icon of a web mail service in the chooser it opens for a mail link. I want the test's claim to cover them, and the comment above the test should say so.

I keep the same world and extend the chain of pages. "Script three" becomes a link page to a typing page, and the typing page's link goes to a page whose script goes on to mailto:crew@boat.example. The click on "Script three" becomes one more entry in steps, checked like the others against the proxy. The final set of proxied requests that the test accepts has to include the mail-link page's GET as well, since it is reached outside the steps loop.

Typing is the fragile part. Keys reach the address bar only once the page has given them up, and clicking or pressing keys blindly races the browser. So the typing page reports its own focus in its title: " in" on load when document.hasFocus(), and on focus events; " out" on blur. The test clicks the page until the title reads "Typing in", then presses Ctrl+L until it reads "Typing out". Only then does it press Ctrl+A, type the address and press Shift+Return, which should open it in a window of its own. A new window is easier to detect than a changed page, so I count the viewable windows whose title contains "Mozilla Firefox" and retry until the count grows. Ctrl+A makes a retry type over what an earlier try left in the bar.

After the first typed page opens a window, the typing window is no longer on top. Each round therefore first brings it back the way a window manager would: raise it and give it the input focus. I set the focus to None and sync before focusing the window. I do this because the browser probably reacts only to a change of focus, and if the window already nominally had it, nothing would happen. The same helper returns the window's middle for the focusing click. It also returns a point a tenth of its height above the bottom, y plus two fifths of the height, which falls inside the link I make cover the lowest fifth of the typing page. Clicking there is retried until the proxy has got the mail-link request, and then I wait for the "Mail link" title.

Edge cases: the page title may still be "Typing in" or "Typing out" from an earlier round. So BringUp matches window titles by prefix only, while the focus checks use the full titles. The chooser for the mailto link stays open until the program ends. That matters for shutdown, because the browser must still end with the program. The end-of-test assertions already check this, along with AroundTheProxy being empty and the recorder having seen the proxy connections.

What the test pins down is that through all of this only page requests reach the proxy, the LAN page still goes directly, and AroundTheProxy stays empty. Any direct lookup or connection by the start pages or the mail chooser fails the test. The failure messages print the window titles or the proxy's requests, so a stuck step can be told from a leak.